Only the tray icon shows the program's picture. Windows, dialogs and the taskbar entry still carry the generic default icon. Every window the program opens should show the same image as the tray, so the program is easy to recognise and looks consistent.

Today the tray code loads its two PNG images itself. It forces the static library's resources in through Q_INIT_RESOURCE(tray) and names the PNG format so that Qt does not load every image plugin to guess it. Nothing hands an icon to the application as a whole, so top-level windows fall back to the platform default. I am moving that loading out of TrayIcon into a shared helper in the tray library. It offers programIcon() and highlightedProgramIcon(), and the tray keeps using both for its normal and flashing images. Application::start can then call QGuiApplication::setWindowIcon(programIcon()) before anything else runs.

Setting the icon once on the application object is better than giving each window its own icon. It also covers dialogs that open during the name list load. The helper has to keep the resource initialisation, or the image may stay blank in the program. Tests should check that programIcon() is not null and that the tray's normal image still matches it.